When moving codes across tables fails, the incident text reports the database error's reason in one way, while other screens report errors in another. The reason given to users should come out the same everywhere, so that the text of an incident reads consistently and can be compared across screens.

In the code mover, both MoverAnexosMaestro and mover catch EDatabaseError. When a table can't be processed, they build the incident text "La tabla … no se puede procesar. Motivo: " from e.Message(). Other places do it differently. Some screens use QString::fromUtf8(e.what()). The report-intercambio code does its own dynamic_cast to EDatabaseError. One file even has a private MotivoDe helper that does exactly that. There is now a shared MotivoError in gene/geneinic_conexion.h, and I want every catch site to go through it, so I include that header here and pass e to it.

I could keep e.Message() here, since the catch is already typed to EDatabaseError. But then how the reason is built would live in two places again, and any later normalisation in MotivoError would miss these incidents. The other branch in mover, which reports the duplicate-code message, stays as it is. A test should force a database error on a table and check that the incident ends with MotivoError(e) for that error.